A line in a section that names a key but has no '=' is currently ignored. The monitoring system's reader treats such a line as that key with no value, which hides any later line of the same key. We need to match that reading, so that lookups do not return a value the monitoring system would never see.

Right now KeyName returns nullopt when a line has no '='. Locate and FindValue therefore skip a bare "Key" line and go on to a later "Key=value" line in the same section. The monitoring system's reader stops at the bare line instead. The two readers disagree on which line defines the key, and we report a value it never uses. The same equals check appears in KeyOn in the u16 code, so that needs the same fix. I'll drop the check rather than add a special case. With npos, substr(0, npos) gives the whole trimmed line, so the key name comes out right without extra code.

That change makes FindValue reach a key line that may have no '='. The old code did line.find('=') + 1, and npos + 1 wraps to 0, so the whole line would come back as the value. FindValue now returns an empty view when there is no '='. Comment lines and '[' lines stay excluded. Other callers of Locate that use place.keyLine still need a check for the same assumption. Tests should cover three things: a bare key before an assigned duplicate returns empty, a bare key alone returns empty, and trailing spaces on a bare key still match.